When the study day runs far past the course, the puzzle pictures placed from the dialog get a wrapped or wrong start index, while the puzzle-fetch path holds it at the largest index. Both paths should compute the same start index, with the same bound.

Today the dialog's `NextDayFirstIndex` does the whole calculation in `int`. It computes d as `study.day - study.ch_day`, or `study.day` when that is negative. It looks the chapter up in `ChapterTable`, falling back to chapter 0 when the index is out of range, and adds `(d + 1) * study.group`. With a large day, the subtraction or the product can overflow. The fetch code has its own `NextDayFirst` in an anonymous namespace. That one works in `std::int64_t` through `ChapterStart` and clamps to the int32 range before calling `SetPictureIndexes`. So the same formula lives in two copies that behave differently.

I'll move the 64-bit version into the day-range code next to `DayRangeFirst`, taking an `SINFO`. This probably works because `CStudy` is usable as one. `PlacePuzzleIndexes` will do the clamp, and I'll make it public so the fetch path calls it instead of repeating the clamp. Dropping the dialog's explicit chapter-0 fallback means I still need to check how `ChapterStart` treats an out-of-range chapter. Tests should pin three things: a huge day gives INT32_MAX, a negative d falls back to `day`, and an ordinary day matches chapter start plus group × (d + 1).